In the file dialog, double-clicking a folder in the file list does not open it. It should navigate into that folder, with the folder combo showing the new folder, the same way the folder buttons and the combo already do. Users expect double-click navigation in a file picker.

The dialog test already covers navigation through the combo and the back button, and the list view reports its folder through Folder(). Nothing ties a double-click on a folder row to navigation, though. I'll probably connect the list's item activation or double-click signal to the dialog's own folder-change path, rather than have the list change its folder on its own. That way the history, so Back() still works, and the folder combo stay in sync. A double-click on a plain file should keep its current behaviour, which is probably accepting or previewing it. That needs a look so the two cases don't get mixed up.

The test should select the "sub" entry with SelectByName and take the centre of its visual rect. It clicks first and then double-clicks, like a real user does. It then checks that dialog->Folder() becomes the folder path plus "/sub" and that the combo's trimmed text reads "sub". Afterwards it calls Back() so the rest of the test starts from the original folder again.